The test suite does not build on Windows, because its shared helpers pull in POSIX-only headers and use uids, fork and wait unconditionally. The suite should compile and run there. Tests that cannot work on Windows should skip with a stated reason. Portable tests should still run.

This header includes grp.h, sys/wait.h and unistd.h. It defines unprivilegedId as a uid_t and provides runUnprivileged, which forks a child that gives up root's rights and reports a ChildResult carrying the exit status and output. None of that exists on Windows, so every test that includes the header fails to compile there. I will put the POSIX part behind Q_OS_UNIX. I could guard the whole file, but ChildResult has no POSIX dependency. The readOnlyOptionsFile test still wants it on Windows, where it builds the result directly as status 0 plus the output of calling the lambda in-process. So I will move ChildResult above the guard and keep only the includes, unprivilegedId and runUnprivileged inside it.

Other files need matching work. The file-size-limit helper gets the same guard. Tests that rely on symlinks, permission bits, FIFOs or rlimits call QSKIP on Windows with a reason. The chown call and the POSIX includes get guarded too. On Windows, readOnlyOptionsFile should still report the "Unable to create the file" message, because the read-only attribute applies to everyone there.